A run record can be seen by a scan before its run holds it or has written its job and vrm lines, so a scan may take a live run's fresh file for a killed run's or find it empty. Records from runs killed before recording anything should be cleaned up. The VM's runs folder should also be reached without following links, so records cannot land outside it.

Today `open` builds the runs folder as a path string: `vm_state_folder` plus "/runs", made with `mkdir`. It then creates the file under its final uuid name with O_CREAT|O_EXCL and only afterwards locks it and writes the head. In that window a scanning process sees a file under a run id that nobody holds and that has no lines, which looks exactly like a killed run. Taking the lock earlier cannot close the gap, because creating and locking a file are always two steps. So I make the record under a name starting with "." that scans pass by, lock it, write "job" and "vrm", and only then rename it to the run id. The rename is what publishes it.

This leaves temporaries from runs killed mid-way. A scan sweeps a dot file that is at least `SWEEP_AGE` old and that it can lock with LOCK_EX|LOCK_NB. A young one is left alone, because its maker may not have locked it yet. If a sweep still takes the file, `make_locked_i` reports `again` and `open` retries under a new name. The folder is opened through `State_Folder`, refusing a vm uuid that is not a plain name, and the journal keeps `folder_` and `name_` so later removal and renaming work relative to that folder's fd. The other state-file users move to the same folder type.

Tests should check four things: a concurrent scan never reports a record without its head lines; an old unlocked temporary is removed; a locked or young one stays; and `open` succeeds when its temporary is taken.